The draw tests in this file scan the render journal with their own hand-written loops to check whether a call such as vertex3DW or drawArrays was made. Other render tests already count journal calls through the shared test support. These two checks should read the same way, so that journal counting has one meaning and stays short and easy to follow.

Right now, EdgesAreSentOnceAndFollowTheChangeCounter loops over getJournal() and expects rfind("vertex3DW", 0) to be npos for every line, which means no line starts with that op. The arraysSent lambda in the pick test adds up the lines where rfind("drawArrays", 0) == 0. Both checks are really a count of journal lines for one op, and vantrel_test::journalCount already does that elsewhere, for example in the cache tests with "deleteSmartObject" and "drawObject". So I'll return journalCount(*render(), "drawArrays") from the lambda and expect journalCount(*render(), "vertex3DW") to be 0.

One thing to confirm is whether journalCount matches the same way the prefix test did. It probably matches the leading op word, and if so, a line like "vertex3DWSomething" would no longer count. That is likely more correct, but I should look. I also need to check that this file sees the declaration, most likely through the support header it already includes. The old loop streamed each offending line into the failure message, and a plain count loses that detail. I accept this because a non-zero count still points straight at the journal. The assertions themselves stay the same: 0 for vertex3DW, and the same expected drawArrays counts at each pick point.